The voice-rendering benchmark times blocks of one or sixteen voices with one or sixteen unison copies. It cannot say whether rendering the unison copies side by side in vector lanes pays off. It always runs one render path, it gives no per-copy cost, and it never checks that the voices were audible while being timed. I want each voice and unison case timed on both the one-copy-at-a-time path and the vector path. Each result should report the cost per copy per sample and the vector path's speedup over the other path from the same run. A silent render should fail instead of reporting a number.

Today renderVoices takes two arguments, voice count and unison count, over four hand-listed cases. It renders 512-sample blocks at 48 kHz and reports only the "realtime" counter. The unison engine is gaining a vector path next to the old per-copy loop, and isUsingVectorPath chooses between them. That path is only worth having if it is measurably faster on the same machine in the same run, so the benchmark needs a third argument that picks the path. I plan to turn the argument list into an ArgsProduct over voices, unison and vector, which covers all eight combinations without listing each one.

Selecting the path and reporting the result are the same job as in the hosted-processor benchmark. That file already has its own threadCpuSeconds, so I will move that helper into a shared UnisonCost.h and have both benchmarks include it. I don't want to copy it again. The header will also hold a RenderPath guard, probably scoped so the choice is undone when the benchmark ends, plus reportCopyCost and reportSpeedUp. For renderVoices the copy count per sample is voices × 3 oscillators × unison. That assumes all three oscillators sound here, which I still need to check in this benchmark's sound setup; the hosted benchmark counts only oscillators whose level is above zero. The speedup works only if the scalar run is recorded under a key that the vector run can find. I will build the key from the voice and unison numbers, and the vector case has to run after its scalar twin. ArgsProduct should order the vector argument last, but I need to confirm that.

I am measuring thread CPU time around the loop myself, because Google Benchmark's own total is not something I can divide inside the function. After the loop I check the output magnitude. If the buffer peak is not above 1e-4, the benchmark calls SkipWithError, so a path that renders silence cannot look fast. This matters most for the vector path, which falls back to the per-copy loop when a table is missing. What a run must confirm is that both paths pass the silence check and that the speedup counter appears on the vector rows.